The six coloured 40 × 40 branch icons of the degrees window are only built inside the main form's control setup, so nothing else can draw the same branch symbols. Other parts of the degrees screens, such as the degree cards, need those identical icons. Without a shared source, their colours would be copied and could drift apart. The wanted outcome is one place that gives the branch icons, with the main window still showing exactly the same images as today.

Right now TForm1::CrearControles holds a local table of six branch colours and fills ImageListRamas by calling Icono(40, c, true) for each one. Icono sits in the file's anonymous namespace, so other code cannot reach it, and the colour table is local to that function. Any other screen that wants the same branch pictures would have to copy both the colours and the drawing.

I'll move the colour table and the loop into a free function, IconosRamas, that returns a QList<QImage>. It goes outside the anonymous namespace: I close the namespace after Icono, define the function, and then reopen the namespace for DibujoNavegador and the rest. Icono itself stays internal, because callers only need the finished icons, not a general icon drawer. CrearControles then assigns ImageListRamas = IconosRamas(). That keeps the same order, size and roundness. Because it is an assignment rather than an append, it only matches today's behaviour if ImageListRamas starts out empty, and I believe it does. The 16 × 16 list icons stay where they are, since nothing else needs them.

The declaration goes in degrees/grados_ficha.h, which this file now includes, so the card code can share it. I still need to check that the header declares it with the same signature. A test should confirm the function returns six 40 × 40 images whose colours match the branches the main window showed before, and that the branch order is unchanged.